Dropbox accounts read from the info file are accepted even when their "path" is a relative string such as "Dropbox". Because that folder's cache is offered for removal, such entries should be ignored, and a test should cover this.

Right now BVDropboxAccount::withDictionary rejects a member only when "path" is missing or not a string. Any string gets through, including an empty one or one like "Dropbox". The info file is written by another program, and the folder we build from it ends up with its cache offered for removal. A relative path would then resolve against whatever directory this process happens to run in, which is not what the user meant. So I'm making withDictionary return nothing unless the string starts with '/'. The empty string is rejected by the same condition. I'm also updating the header comment so it no longer says "not a string" and instead describes this rule.

For the test, I'm extending the existing "members that are not accounts" case in the accounts-from-info-file table. I'm adding a "team" member whose path is "Dropbox" and still expecting an empty account list. That pins down that a relative string is dropped the same way as a non-string path. It also shows that an unknown type name does not let such a member through.